When the terminal's poll is resting and a byte arrives, the program currently wakes once for the next tick beat and again when the quiet pause ends. We want a single wake-up per chunk, with the same timestamps and gathering as before, to save idle wake-ups. The fake timers used in tests should also report how often the event loop woke, so this can be checked.

Today `wakePoll` reacts to a byte during rest with `scheduleWake(0)`. The wake timer fires on the next beat, restarts `m_tick`, and the tick starts the poller's quiet pause. That is two timer wake-ups for one short answer. The port already tells a resting poll of every byte, so the count that beat would take is the count now, provided later arrivals before the beat are recounted as they come. Because of that, the poller can start its pause at beat + `kQuietPauseMs` right away. I am pulling the beat arithmetic out of `scheduleWake` so I can reuse it instead of copying it. If the first count is zero or already reaches the chunk limit, the old path still applies. The same goes for a later recount that reaches the limit or finds the port closed: the beat's own tick then has to count.

The fake timers need a counter of fired timeouts, bumped before each callback runs. The test should advance to just before the beat and let "y" arrive. It then checks that the poll is no longer resting and is receiving, that the line is stamped 14:03:27.070 as before, and that exactly one timer fired in between.